The tests that check results are identical to the bit compare doubles by copying their raw bytes with memcmp, and one reaches the real and imaginary parts of a complex through a reinterpret_cast. The same bit-exact checks are wanted, written in a clearer and better typed form.

In this file, the `same` lambda in SplitPathEqualsMotionToTheBit compares two vectors of doubles by checking their sizes and then running memcmp over their buffers. That already tells 0.0 apart from -0.0, which matters because the generator deliberately produces both. The other test files do the same kind of byte comparison, and the split-FFT test casts a complex<double> to a double[2] to get at its parts. I want every one of them to state its intent directly: compare the 64-bit pattern of each double using std::bit_cast to std::uint64_t. The split-FFT test can then read real() and imag() without the cast. Plain == is not an option, because it treats 0.0 and -0.0 as equal and never matches NaN to itself. Bit-pattern equality keeps the behaviour memcmp gives.

For the vectors I use the four-iterator std::equal with a bit_cast predicate. It checks lengths itself, so a size mismatch still fails. The includes change with it: bit, cstdint and algorithm come in and cstring goes out. I keep the tests' existing signed-zero and NaN checks, since they still pin down this behaviour.